The render tests can't yet check which probe nodes a frame actually draws or which GL lights are on when they draw. That makes it impossible to pin down Switch, LOD, Transform and light numbering behaviour. The probe should record both things for each draw-pass render.

Today the PassProbe's render ignores its node. On each call it counts the render and records the pass. On the draw pass it also captures the model-view matrix. That tells a test where something was drawn but not which node it was, so a Switch or LOD test can't tell choice A from choice B. It also says nothing about lighting state, and lighting is the other thing a frame walk sets up.

I'll name the parameter and record node->defName() next to each draw matrix. That keeps the entries in step with drawMatrices. For lights I'll query glIsEnabled for GL_LIGHT0 through GL_LIGHT0+7 and pack the results into a bitmask, one bit per light. I use eight because that is GL's guaranteed minimum. A mask compares easily in EXPECT_EQ. ProbeRecord needs matching `drawn` and `lightsOn` vectors. Tests should cover which choice a Switch shows for in-range, negative and out-of-range whichChoice values. They should cover LOD's first level, and consecutive light numbers with and without the headlight. They should also check that surplus lights beyond eight are dropped without a GL error.